The Windows console and argument helpers of entalix-calc sit in a general-purpose win32 area and namespace, and they depend on a separate text-conversion header. They only serve the calculator's command line, so they should live with the CLI code, be self-contained, and be built on Windows only.

Today, on Windows, main() calls entalix::win32::use_utf8_console() and entalix::win32::utf8_arguments(). It replaces args with the UTF-8 arguments, minus the program name, whenever that vector is non-empty. The header presents these helpers as being for any command-line program, yet only entalix-calc.exe uses them. The implementation also pulls narrow/widen from win32/text.h. I am moving the pair into cli/windows_console.h and namespace entalix::cli. I am making narrow and widen private in an anonymous namespace inside the source file, built on WideCharToMultiByte and MultiByteToWideChar.

In main() only the include and the two qualified names change; the argv handling stays as it is. The local widen has to return empty for empty input or sizes above INT_MAX, and narrow has to drop the terminating zero. Other users of win32/text.h, and the build rules that compile the file only on Windows, probably need a look. A test should pin down a non-ASCII argument such as "饱和" reaching args intact.